With RequireSigned on, a receipt from a partner that has no certificate is refused like any unsigned mail. The sent mail it confirms never reaches "confirmed". RequireSigned exists to guard what gets loaded, and a receipt loads nothing, so this refusal serves no purpose. Such a receipt should be accepted and marked unsigned. It should count as applied, be reported as neither refused nor untrusted, and never offer its signer's certificate to pin.

Today Processor::verdictOf passes settings_.requireSigned straight into judgeMail for every row, receipts included. With RequireSigned set, an unsigned receipt from an unpinned partner gets a refusing verdict, and the sent receipt's STATE stays empty. I will make the row type decide this: when row["Type"] is kReceiptType, judgeMail gets requireSigned as false. Receipts also should never set v.offer, because a receipt has no certificate worth pinning, so I will clear offer for receipts next to the existing clients_ check. I am leaving judgeMail itself alone. Changing it would touch every other caller, and only this caller knows the row type. The pinned-partner case must not move: an unsigned receipt from a pinned partner is still refused as "not signed". I need to check that judgeMail handles that through the pin and not through requireSigned.

Once receipts stop offering, turnFor may hand back an empty turn. I will guard attachTurn in finishUnread and processRow so it only runs on a non-empty turn. My guess is that attaching an empty turn misbehaves, but I should confirm that. The test sets RequireSigned to 1 and uses an unsigned receipt from a client with no pin. It should pin STATE as "confirmed", RECEIPTSIGNED as empty, receiptsApplied as 1 and untrusted as 0. I will also add PrintTo for the parameterised Case so failing cases print their names.